Three pointer behaviours in the level editor are wrong or go unchecked. Hovering over a cell in the first or last column of a grid row should show that cell's tile in the inspector, just as a mid-row cell does. After undoing back to the saved state, the window title should lose its modified marker, and redo should bring it back, because the title is what the user sees. Releasing the left button while a right-button rectangle is being dragged should leave that rectangle in place. Each needs to be correct and pinned by the pointer tests.

The hover test places an exit tile at one cell, `3 * kGridColumns + 8`, on level 3 and checks that `OnCanvasMouseMove` fills `inspectorTiles[0]` with `kCellExit`. It does this at zoom 1 and 2, but always for a cell well inside the row. Mapping a point to a cell is exactly where off-by-one errors hide, at the first and last column, where a pixel can round into the neighbouring row or column. I will run the same checks over three cells of row 3: its first cell, the mid-row cell already used, and `row3 + kGridColumns - 1`. I keep the zoom loop around them. The lambda passed to `Open` now has to capture `cell`. I also stream `cell` into the inspector assertion so a failure names the column. If the edge cells fail, the hit test needs fixing, probably in the mouse-move path or in `Harness::At`, and I still need to check which.

The undo test currently checks `h.modified()`, which reads internal state. What the user actually sees is the title bar. Undo back to the saved step should restore the plain "Kraxolan Editor - [set.kxl]" title, and redo should show `kModifiedTitle` again. I assert on `h.host.LastTitle()` instead. That only passes if `UndoStep` and `RedoStep` push a fresh title to the host whenever the modified state flips. I suspect they only update the internal flag today, so the undo and redo code probably needs to refresh the title, using the same path a save or first edit uses. Asserting on the title alone is enough, because a correct title implies the flag was consulted.

The rectangle test already shows that `OnCaptureLost` drops a right-button rectangle. What it does not cover is a stray left release in the middle of that drag. `OnLeftButtonUp` should return 0 and leave `rectangle.active` true. The left handler must only finish a rectangle the left button started. If it ends any active rectangle today, it needs to check which button owns the rectangle, which probably means looking at the rectangle state to see whether it records that. I place the new check right after `OnRightButtonDown` with shift. The existing capture-lost assertion then still proves that the rectangle is cleared afterwards.

I considered adding separate tests for each edge column, but looping inside the existing test keeps the setup shared and the failure message explicit. I considered keeping `modified()` next to the title check, but that would duplicate the assertion and keep the test tied to internals.

What the tests must pin down: the tile under edge cells at both zoom levels; partial invalidation limited to `InspectorRect(z)` with no full invalidation; the exact title text before and after redo; and a right-button rectangle that survives a left release but not a lost capture.